The main window looks up its icon and its panel-face picture by bare resource numbers (100 and 500). These numbers also have to match the numbers in the shell's bitmap lookup. Readers can't tell what each number means, and a mismatch would go unnoticed. The window should refer to these pictures by name so the shared meaning is explicit.

Right now MainWindow's constructor calls shell.bitmap(100) to get the window icon and shell.bitmap(500) to get the image it hands to PanelFace. AppShell::bitmap switches on the same integers to return its loaded images, and for any unknown value it returns a null QImage. That means a typo here would fail quietly. The icon would be skipped by the isNull check, and the panel would get an empty face. The numbers are only tied together by convention.

The resource-path header is gaining a named enumeration that AppShell already uses in its constructor and in bitmap(), and the shell header now includes it. So I switch these two calls to kIconMain and kBitmapPanel. The values are unchanged, so behaviour should stay identical. I'm keeping bitmap's int parameter instead of changing its signature, because the enum is unscoped and converts implicitly. A test could check that bitmap(kIconMain) and bitmap(kBitmapPanel) still return the same images that were loaded for 100 and 500, and that an unknown number still returns a null image.